The main window's public slots still carry names like undo1Click, redo1Click and playTimerTimer. These are named after the menu item or timer that triggers them, not after what they do. Tests and other callers read poorly and are tied to widget names. The slots should be named by their behaviour. Every caller, including the tests, should keep working unchanged in behaviour.

Today MainWindow's slots are named after the widget or timer that fires them: undo1Click, redo1Click, selectAll1Click, the File and View menu handlers, and playTimerTimer, which the play timer's timeout signal is connected to. The private helper selectBoxTimerTimer follows the same pattern. I want each slot named for what it does: undoStep, redoStep, advancePlayback, followPointerWithSelectBox, and the rest along the same lines. This is a pure rename. The bodies, the guarded() labels such as "Undo" and "SelectBoxTimerTimer", and the action object names like "Undo1" passed to addCommand stay exactly as they are, so translations and any lookup by object name keep working.

Because these are public slots, every reference has to move together: the header declarations, the definitions, the connect calls in the constructor and initUndo, the buildMenus wiring, and the tests that call them directly. In this test file that means the playback test stepping frames with advancePlayback and the reorder test doing undo/redo. The assertions themselves stay identical. If they still pass, the rename has not changed behaviour.